Computing critical paths on a forest whose equations read each other in cycles walks every chain separately. A small cycle inside a forest of a few dozen variables can then take exponential time. Simply editing one equation of such a cycle, which recomputes the paths, can appear to hang. The cycle warnings are also printed once per chain, so they flood stderr. The path values must not change. Each warning should appear once per equation the walk stops at, in each call, and the work should grow with equations times depth, not with the number of chains.

Today the down walk in the critical-path code uses an explicit stack of frames. Each frame holds a reader set, an iterator, a depth, a weight and the best value so far. When a frame's depth reaches n, the number of variables, every reader with an equation met there prints the "possible infinite recursion" warning and is skipped. Otherwise the chains memo may answer through down_known. On a cycle, or near the bound, that memo cannot answer, so the walk descends again for every chain that reaches the same equation. With three abstract equations each reading the other two, the chains multiply at every level up to the depth bound. The up walk probably behaves the same way up to its bound of 2n, and I still need to check it.

The fix starts from one fact. Past the memo, the path below an equation depends only on the equation and the depth at which it is entered. I will memoise on that pair. The key is u times (2n + 2) plus d, which is enough because depths stay between 0 and 2n + 1. The root frame's result is not stored. Each frame now remembers its own equation u so the result can be filed when the frame pops. A per-call set of warned equations lets each skipped equation warn only once. I prefer this to making the chains memo smarter, because that memo is tied to acyclic chains and is dropped whenever a change goes past depth n. A per-call table has no invalidation to worry about. I could also cut cycles off early, but that would change the values, and the definition counts weights along repeated passes up to the bound.

Testing mostly means pinning the definition down, so I will write a small reference in the test. It walks one call per chain, straight from var_dependances, and records which equations it declined to descend into. Down declines at depth >= n and up at depth >= 2n. It is only faithful when nothing gets collapsed, so the random forests use abstract equations only. There are seven variables, about a quarter with no equation, three random reads each, and weights from 0 to 3, over 40 rounds with a fixed seed. Each variable is checked at depths 0 and 1. The expected stderr is the warning text repeated once per distinct warned equation, for down and up separately.

For speed, I will build 40 variables, with x defined as v1 AND v2 and three abstract equations a, b, c each reading the other two and x. Changing x to v3 OR a must finish in well under five seconds. The warnings fix the shape of the walk. The down path runs before x becomes a reader of a and stops at a, b and c. Each of the two up paths, one per dependency, stops at x, a, b and c. That gives three down warnings and eight up warnings. x's dependencies must end as {3, a}.

One edge case is separate from the speed problem: collapsing an equation whose reader then comes to read itself. With x = NOT y and y = x AND a, useless_local on x must leave y as NOT y AND a. x must have no readers, y's readers must be {1, 2}, and coherence_dependances_check must print nothing to stderr.

The test file needs <algorithm> for std::max and <random> for the generator. The wood under test must expose Exp_table, Nb_bdd_vars and W, which the reference reads directly.